A service station run with -w serves one controller after another, but once a controller is unplugged, nothing durable says what was done to it. The console log scrolls by, and a site has no per-device line to keep or audit. Each controller served should leave one machine-readable record in a file the user names on the command line. The record should say which device it was and where it was plugged in, what job and package ran, the per-component outcome, the exit code, and when service started and ended. A backup record should name the file saved and its checksum. If the record cannot be written, no controller should be served.

Today the station helper in this test file calls `RunCommandLineJob` with the options, the virtual loop, the simulated hub, memory settings, a capture log and the stop requests. It checks only the exit code, the end time and the log text. The backup test checks that each controller's `{serial}` template became its own `.zbk` file. A run leaves no structured trace per controller. The only evidence is the log, which a site cannot rely on as a record of service.

I plan to give `RunCommandLineJob` a `ServiceRecorder` that it builds once when `recordFile` is set. It passes that recorder to both `RunStation` and `RunControllers`, so single runs and the station write the same kind of record. Within the station, each `Lane` gets the recorder, and `Start` and `Conclude` move from the lane's run onto the lane itself. That is probably where the start time and the verdict are captured for each controller's line. I prefer this to having the station write records from its closing table. The table only knows the key, the identified device and the code. It knows nothing about the package, components, revisions or times, and a station that is stopped partway would lose the lines of controllers already served.

The times need a source. Real wall-clock time would make the station test depend on the host clock, and it could say nothing exact about when a device was served. So `RunCommandLineJob` takes a `WallClock`, which defaults to null and then means `SystemWallClockMs`. The test helper `Run` gains the same trailing parameter and forwards it. The new test then passes a lambda that adds the virtual loop's `NowMs` to a fixed origin of 2026-12-14T10:30:00Z. The record's times then follow virtual time, and the test can bound them with `UtcTimeText`. That check compares strings, which is sound as long as the text is fixed-width UTC.

There are edge cases. If the record file cannot be opened, `RecordTargetRefusal` reports a refusal on the error tap. In JSON mode it also emits a failed summary, and no controller is served, because a site relying on the record should not get unrecorded service. Giving -R together with listing or inspection is refused at parse time, since no controller would be served and the file would stay empty with no explanation. -R also has to count toward command-line mode. A failing controller must still get its line, with its device's reason and a nonzero exit.

The new test runs two controllers: A1 healthy at 1000 ms and B2 `Failing()` at 4000 ms, with `stationCount` 2. The run should end at -1, and the file should hold exactly two lines. Each line should be found by `port`, and its `usb` object should hold id 0483:5740, the serial, and hub path 1-1 or 1-2. Firmware should read "sent" with exit 0 for A1, and "canceled-by-device" with -1 for B2. The job should be "update", with the label, the package path and its SHA-256, platform 21, model 163 named "MDL-03 (163)", and firmware 4.2.0 before. The start should fall within a second after plug-in, start should come before end, and end should not be later than the run's end.

I will also extend the backup test with a record file inside the same folder. Every line should be job "backup", and its `backupSha256` should match the file on disk. Ports should map to the expanded `{serial}` paths, so the record names the file each controller actually saved, not the template.